The camera login/test request accepts any non-negative managePort, including values above 65535 that cannot be real TCP ports. Such requests should be refused, with nothing sent and nothing stored, just like negative ports. That keeps bad configuration out of the system.

The LoginTest schema only says managePort must be at least 0. A value such as 65536 therefore passes validation and gets forwarded, even though ports stop at 65535. The fix is to make the constraint a closed range from 0 to 65535. That matches how camProtocol is already limited with range(0, kCameraProtocolLast). Range covers both ends, so at_least is no longer needed, and the existing negative-port rejection keeps working. I should check whether other schemas with a port field have the same one-sided bound. I also want to confirm that the manage_port field type can hold 65536 at all; otherwise the value might wrap before the check runs.

For the test, I'm adding a case to RefusedRequestsSendAndStoreNothing that uses managePort 65536 with an otherwise valid body on the /2015 endpoint. It should be refused with an empty response and no side effects. That pins the value just past the upper edge. 65535 itself should still be accepted.